A record job already reads each batch's own rows in one query, but links (folders, categories, contacts) should not be fetched one record at a time. That costs a query per record and link table on large copies. Each link table should be read once per batch. Records built this way must still equal records loaded one by one, including when a record has two links of the same kind: the links must come out in the linked table's order, as a record's own read gives them. The existing batch test should cover both points.

The test aRecordJobReadsEachBatchsRowsTogether copies five notes, first one by one and then through a record job, and compares the results. Today it gives every note a single folder and contact, and a category on even notes only. It checks that T_Note is read three times with an IN list and never by a single C_ID. It says nothing about how links are loaded. Link reads could probably still go per record, or in a different order, and the test would still pass.

To expose ordering, I create a second folder, category and contact before the main ones, so they sort first in their tables. Odd notes then get the other folder after the main folder, and the other category before the main one. The one-by-one copy of note 1 must list otherFolder, folder, otherCategory, category, otherContact, contact. That pins the order a record's own read produces, not the insertion order. A batched link read has to give the same order per record, not group links by whatever order the IN query returns rows in. Even notes keep one link of each kind, so both the single-link and the double-link cases are covered.

On the traced statements, I count the joined folder query, "FROM T_InfoFolder l JOIN". There should be three, one per batch, matching the three T_Note batch reads. For every id I also assert that no SELECT filters on "C_InfoID = id". That rules out a per-record read on any link table, not just folders. The \b in the pattern keeps an id from matching a longer id. I check the folder table count only. That shows the per-table-per-batch shape without tying the test to every link table's query text. The per-id check covers the rest.

The record job's link loading probably has to change to match this: one query per link table per batch, with rows split out per record and kept in the linked table's order. That still needs a look. The other test, on inserts committed together, belongs to separate work and does not affect this one.